The main window's Display and Data Display menu entries do nothing today. Users have no way to open the colour settings or to pick which parameter each gauge shows and which switch registers are read. Wire both menus to their windows, one instance each. Also route incoming receive-mode-8 data to an open register test, so that the "test for live registers" workflow can get its data.

Form2 already opens its tool windows through showSingle and keeps each one in a QPointer member, as selfDiag_ and activeTest_ do. So the colour window and the data display settings window should follow the same pattern. Each gets a QPointer (colours_, dataDisplaySettings_) and a public click handler that returns the window, and buildMenus connects the mnuDisplay and mnuDataDisplay actions to those handlers. Returning the pointer lets tests open a window directly. Those tests should check the gauge combo contents and the stored defaults, that Save refuses an empty slot and then writes to the store and reloads the setup, and that Escape closes without saving.

The settings window's "Test for live registers" button launches a register test, and that test needs the frames that arrive in receive mode 8. MSComm1_OnComm currently sends mode 8 to the default case, so nothing handles it. I'll make regTest a public QPointer, so the settings window can probably set it. The receive switch then forwards bytes only while that pointer is live, because the window may already be closed.